The class table window reopens by itself whenever the editor starts, because it was left open last time. Users find this surprising, since the table should appear only when asked for. The table should stay closed at start until the user opens it from the View menu.

Right now ClassTableWindow records whether it is open. showEvent and closeEvent both call keepOpen, which writes an "open" key under the window's settings group. At construction, CreatorDialog calls restoreClassTable, which reads that key through wasOpen. When the key is true, it uses a zero-delay QTimer to open the table and then hands focus back to the form. That restore step is the behaviour to drop. I could leave the tracking in place and only skip the restore, but then a setting gets written that nothing reads. So I take out wasOpen, keepOpen, the showEvent and closeEvent overrides, restoreClassTable and its QTimer include.

hideEvent stays because it has its own job, and saveLayout keeps geometry, colour scale and summary state, so a table the user reopens still keeps its layout. An old "open" key may remain in existing settings files. It is harmless because nothing reads it any more. A test should build the dialog with that key set to true and check that the class table is not shown. Opening the table through the View command should still work.